When nobody is there to answer a dialog, the headless programs and the scripted test service take each box's default button. That default is usually Yes. So a question like "Replace existing file a.txt?" from zip extraction, or the save dialog's overwrite prompt, silently replaces the file when standard input is not a terminal or the scripted answers have run out.

Questions whose Yes would replace or delete a file should fall back to their careful answer (No, Cancel) in that case. The transcript and stderr should record that the question went unanswered. Ordinary questions keep their default. Pressing Enter at a real terminal still picks the default button.

Today `DialogRequest` carries no notion of a safe answer. `TerminalDialogService::Ask` returns `DefaultAnswer(r)` in three cases: when `isatty(0)` is false, when `readLine` fails, and when the line is empty. `TScriptedDialogService::Ask` does the same once `FAnswers` is empty. `DefaultAnswer` takes the first choice, which for Yes/No boxes is Yes. So the overwrite prompts in `TSaveDialog::Execute` and in the zip `OnPromptForOverwrite` handler both say yes to replacing a file whenever nobody answers. A non-terminal stdin holding "1\n" is not read either, which is right, but the box then defaults to Yes.

`CarefulAnswer` already exists. I don't want to reuse it blindly for every unanswered box. It prefers Cancel, then No, and applying it everywhere would change plain questions such as "Go on?" that scripts rely on defaulting to Yes. Instead the asker should name the careful result, through a new `careful` field on `DialogRequest` and a trailing `careful` parameter on `MessageDlg` and `MessageBox`, with 0 meaning "take the default". `UnansweredAnswer` returns `r.careful` when it is set and marks `r.unanswered`. `UnansweredLine` renders the line "  unanswered: No" from the choice names, so the transcript and stderr both state what was taken. The callers that need this are the save dialog (`mrNo`) and the zip overwrite prompt (`IDNO`). Other delete or replace questions elsewhere probably want the same treatment and still need a look.

There is a subtle distinction at the terminal. EOF from `readLine` is silence, so it should go through the unanswered path. An empty line is the user pressing Enter, which deliberately means the default button, so it stays `DefaultAnswer`.

I have to be careful not to make "careful" a veto over real answers. An explicit scripted "yes" must still return `IDYES`. The careful value does not need to be among the box's buttons for the return, although `UnansweredLine` falls back to the number if it is absent.

Tests should pin down four cases on the scripted side. A careful question with no answers returns `IDNO` and appends the unanswered line. A careful question answered "yes" returns `IDYES` with no such line. A careful question whose answers were consumed by earlier InputQuery requests returns its careful `IDCANCEL` with "  unanswered: Cancel". A plain question with no answers still gets `IDYES` and no extra line. I also want a `TScriptedDialogService` check through `MessageDlg` with `mrNo` as careful.

For the terminal service, I fork a child whose stdin is a pipe containing "1\n1\n" and whose stderr is a pipe. The child asks one careful and one plain `MessageBox`, then checks that the results are `IDNO` and `IDYES` and that its transcript has three entries with the unanswered line second. It exits with a status that encodes those checks. The parent compares stderr exactly against the two description lines plus "  unanswered: No". That proves the pipe's "1" was never read and that the careful answer is announced.